The screen-picture tests each repeat their own setup and saving steps, and they have drifted apart. The sign-in picture does not create the output folder and does not check for an empty grab, while the list pictures do. Every picture test should prepare and save its screens the same way, so that one fix reaches all of them.

Today the LoginPictures fixture reads VELKO_SCREENS_DIR itself, skips when it is empty, calls platform::installAppStyle on qApp, and then saves window.grab() straight into the folder. ListPicturesTest does the same but also runs QDir().mkpath and asserts that the pixmap is not null before saving. So the sign-in test can fail to save when the folder does not exist yet, and it has no null check. The cause is copied code that has drifted. Patching the login fixture to match would only leave two copies that drift again.

I intend to put the shared steps in a small support header. One call returns the folder. Another grabs a widget and saves it under a given name, returning whether that worked. I plan for these helpers to also create the folder, apply the app style and reject an empty grab, so both fixtures can drop those steps. That part still needs checking against the helper itself once it is written. The skip message and the GTEST_SKIP on an empty folder stay in each fixture. The list fixture keeps the picture name in its failure message. Any other picture tests probably need the same switch. A test should pin down that a picture is saved into a folder that did not exist before, and that nothing runs when the variable is unset.